The table window's owner icon is built from a bitmap file handed straight to the system's own image loader. That loader accepts files our picture reader refuses, such as 8-bit run-length coded BMPs, so this one path bypasses the checks every other picture goes through. I want the owner icon to be made only from a file that our picture reading accepts. A file it rejects should leave the owner with no icon. A plain file should still give the same 32 × 32 icon, with the colour of the bottom-left pixel treated as transparent.

Today `IconFromBitmapFile` calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and selects the resulting `HBITMAP` into a compatible DC of its own. It reads the transparent colour with `GetPixel` at the bottom-left (height minus one) and stretches the whole image into a 32 × 32 colour bitmap. It then builds a one-bit mask from that colour and blacks out the masked pixels with a DSna blit before calling `CreateIconIndirect`. The decoding is done entirely by the system, so whatever it tolerates reaches us. That includes run-length compression and whatever a V4/V5 header points at. None of it passes through the layout checks in our BMP reader, which refuses unknown header sizes, bad offsets and short pixel data.

The fix I want is to read the file with the same `Picture` class every other picture uses, and to take the icon from its decoded graphic. I could keep `LoadImageW` and run our validator over the bytes first. That would mean reading the file twice and would still let the system decode it its own way. Drawing from the `Bitmap` we already decoded keeps one reader as the single authority. The stretch-and-mask code stays as it is. Only the source changes: its DC comes from the bitmap's `sourceDc()`, its size from `width()` and `height()`, and the transparent colour from `pixelColor(0, height() - 1)`. Because the bitmap owns that DC, I drop our own source DC together with its select, delete and `DeleteObject`. The `Picture` lives until the function returns, so the DC stays valid through the blits.

I have to return `nullptr` early in several cases: when loading fails, when there is no graphic, when the graphic is empty, and when no source DC is available. All of this happens before the screen DC or any bitmaps are created, so nothing leaks. Since the picture reader also loads PNG and JPEG, the icon may now come from those too. The function's name still says bitmap, which is acceptable. The BMP reader itself probably also needs work, so that V4/V5 headers are accepted with their own masks and never pass an embedded profile on to the system. The separate reader test covering a V5 file with a far-off profile offset is probably where that gets pinned.

For this file, the test should write a 4 × 4, 8-bit BMP in two forms, one with plain rows and one with run-length rows. Each is set as the owner icon through `SetOwnerIconFromBitmap`, and the test reads the result back with `WM_GETICON`. The plain file must produce an icon and the run-length one must not. The icon is cleared between rounds so neither result leaks into the other.